The key editor's single-key capture does not actually capture anything. When the key field has the focus, the editor only marks itself as capturing. Nothing takes the keyboard, so pressing the key the user wants to assign never reaches the editor, and the key is not recorded. Capture should grab the keyboard while the field is focused, so that the next key pressed becomes the key's new key. It should let go reliably when capture ends, when the device changes or goes away, and when the editor is destroyed.

Right now startCapture and stopCapture in CKeySetControlUI only flip the capturing_ flag. captureKeystroke already does the real work: it takes a set-1 scan code and an extended flag, ignores keys without a row, and commits. But no source hands it keystrokes while the window has the focus. The project has an input hook with a single-key mode, so the editor should own one and receive its records. I'll make the class also derive from inputhook::HookReceiver and keep a CDeviceHook in a unique_ptr. It is built in a new constructor only when ui::Toolkit::instance() exists, so a build or test without a display still works. In that case startCapture still sets the flag, and keystrokes can be fed to captureKeystroke directly.

startCapture sets the flag and then, when there is both a hook and a window_, installs it with ModeSingleKey, window_ and this as receiver. If installation fails, that is traced rather than treated as fatal. stopCapture clears the flag and uninstalls only if installed() reports true, so calling it repeatedly is harmless. hookKeyboard ignores any other mode and reacts only to kKeyDown or kSysKeyDown, so Alt combinations still count. It passes record.scanCode and just the kFlagExtended bit to captureKeystroke. hookMouse is required by the interface but does nothing.

The grab must not outlive what it belongs to. forgetDevice and the destructor both call stopCapture. setDevice stops capture when the device actually changes, but not when the same device is set again, so a refresh doesn't drop an active capture. One thing I should check is whether install can be called while already installed, for example if startCapture runs twice. That depends on CDeviceHook, so it needs a look. Separately, in collectAction the wheel-down count of 0 is stored as 128. I'll also write 0x80 back into WheelNum so the field shows the stored value.

Tests should cover several cases. Without a toolkit, startCapture and stopCapture toggle capturing() and do not crash. A key-down record in single-key mode reaches captureKeystroke with only the extended bit set. Key-up records and records from other modes are ignored. Changing or forgetting the device ends capture, while setting the same device again does not. Finally, a typed wheel-down count of 0 reads back as 128 in the field.